The word "searcher" for the object that drives the rewrite walk is easy to confuse with the nearby "search" vocabulary, such as std::regex_search and AnchoredSearch. It should be renamed to say what it is, something that finds each match, so readers of the rewrite loop and the backtracking engine follow it more easily.

Today BacktrackRewriter has a private nested class Searcher. It wraps one std::regex_search per Find call on thread-local scratch and keeps the group offsets on the thread. RewriteInto builds one of these and hands it to the RewriteEachMatch template. That template's parameter is also named Searcher, and its doc comment refers to `searcher` when it states the Find, groups and group_count contract. The shape engine, which is now being renamed alongside this to ShapeRewriter and LoopShape, has its own AnchoredSearch. That makes "search" overloaded. The role these objects share is finding successive matches, so I am renaming it to MatchFinder and the variable to finder.

This is a pure rename, so behaviour has to stay the same. I have to change the forward declaration in the header, the class and its constructor here, the template parameter, the argument and every call inside RewriteEachMatch, and the comment that names the argument. Because RewriteEachMatch is a template, any other engine that passes its own finder type to it is unaffected. I should still grep for leftover references. The existing rewrite tests are enough to check it; no new test is needed beyond a clean build.